The file-writing code for the scorer's input writes each value in a fixed "(4F25.3)" field. Values in small units lose digits or read back as zero, and very large ones come out as asterisks. The scorer should read back exactly the values written, whatever the units.

In MSFILF, for each model m where LITEDYN(m) is 1 and G + lead exceeds H, the loop writes the rows from H + 1 - lead to G with "(4F25.3)". Rows at or below zero are written as 0.0, and the others as BM(r, m). Three decimals cannot hold a value like 1e-9, which prints as zero. A value too wide for 25 columns prints as asterisks. Either way the scorer reads back something other than the input. Other writers of these exchange files have the same problem, so I want one shared rule used everywhere, not a wider format chosen for each file.

The rule is exact_real_text(v, 25, "(F25.3)"). It keeps the 25-column field and the F25.3 text whenever that text holds the value exactly. Otherwise it gives exact text that fits the field and reads back through it. Each value goes out through "(200A)" as one record per value, matching the one value per record the present loop writes. The padding rows still write 0.0, so they are unchanged. A test should write values in tiny and huge units and check that they read back bit-for-bit, and that ordinary values still show the old F25.3 text.